The mail settings file reports its problems only in German, whatever language the user picked. When the settings file cannot be read, is damaged, holds a password that can no longer be decrypted, or cannot be saved (including the case where the password itself is not stored), the warning or error text is fixed German. These messages reach the user, so they should go through the program's usual text translation like the rest of the interface. The file path and the underlying error detail must still be filled into each message as before.

Right now MailSettingsFile::load and MailSettingsFile::save build their user-facing messages straight from QStringLiteral and call arg on all but one of them. That covers the unreadable-file warning, the warning about unclosed sections, the undecryptable-password warning, the general "could not be saved to %1" error, and the problem note that the password was not stored, with p.error passed in. None of these passes through the translation lookup, so a non-German user gets German text mixed into an interface that is otherwise translated.

The project already has a translate function in platform/programtexts.h that other modules, such as the SMTP sender, the portal dispatch and the INI file reader, are moving to at the same time. I include that header and wrap each literal in translate(...) before calling arg. The order is important. The German source text, with its %1 placeholder untouched, has to be the lookup key, so arg runs on the translated result. If I substituted first, the path would end up inside the key and no lookup would match. I leave the two-part string literals as they are. The compiler joins them into a single key, so the key text does not change.

I keep every message text exactly as it is now, because any catalog entry must match the German source character for character. I don't touch the non-message strings, such as the section and key names read through kKeys, since those are file format and must never be translated. In the save path, a readError returned by IniFile::load probably now arrives already translated from its own module, so I must not translate it a second time here.

A test should run load on a missing file, on a file with an unclosed section, and on a stored password that cannot be decrypted, and check that each warning still contains the path where expected. With no catalog loaded, the output should equal the current German text. With a test catalog, the translated text should appear and the placeholders should still be filled.